The report preview does not draw text the way the PDF prints it. At some zooms, and at "Πλάτος σελίδας" in some window widths, a line comes out wider than its cell, so its end is clipped, or narrower than it prints. Separately, when a record with spacer lines between its lines does not fit at the bottom of a page and moves whole to the next, it arrives with its spacing collapsed. A receipt's signature block can also be split across two pages. The preview should match print at every zoom, and moved records and the signature block should stay whole, with their spacing intact.

Today Paint scales each text rect by dotsPerMm and sets the text's own font. The painter sizes that font for the device's dpi, while Metrics measured it at the PDF writer's resolution. On a screen, glyph advances are rounded to that device's pixels. A line that was wrapped or cut with "…" to fit its cell in millimetres can therefore render a little wider or narrower. When it is wider, the end is clipped by the cell. The error changes with zoom and with window width under page-width zoom, which is why users see it only sometimes.

I could pick a different point size per zoom, or give cells slack, but both only shift where the rounding bites. Instead, I'll draw texts at the measuring resolution, toDots(1), and scale the painter by dotsPerMm divided by that. Rules and pictures are drawn before the scale and keep their plain dotsPerMm mapping. Because the painter still sizes the font for its device's logicalDpiY, I multiply the point size by kDpi over the device dpi. That way glyphs are laid out exactly as when measured, and the scaling then shrinks or grows them uniformly. Fonts without a point size are left alone, and a device reporting no dpi gets a factor of 1. The header comment on Paint has to change, because it currently says fonts follow the device's own dpi.

The pagination problem is in ReportEngine::AddLine. When a line overflows and is blank, the code sets m_y to m_bodyBottom and returns without recording the line anywhere. If the record's next line then moves the unit to the next page, the spacer is gone, so the moved record is tighter than it would have printed. The move test is also suspect: it uses m_y - m_unitMark.y + line.height, and m_y has just been pushed to the page bottom. I'll compute the unit's height as the sum of the heights in m_unit plus the incoming line. A unit still moves only when it is non-empty, has lines before the mark, and fits in a page. An overflowing blank is appended to m_unit only in that case. Otherwise it is still dropped, so trailing space is never carried onto a fresh page. A record taller than a page does not move at all.

For the receipt, I'll add a Cmd("") before the "Ο Υπάλληλος" line in PrintReceipt. That starts a record, so the signature block moves whole once the engine handles spacers correctly.

Tests must pin down both behaviours. For pagination, the record test puts 30 to 60 filler lines before a record made of S1, two GAP lines and S2. It requires S1 and S2 on the same page, 20 mm apart by their tops. It also requires at least one run where the record lands on a later page with no filler lines, which proves the move path actually ran. The receipt form test does the same end to end and checks the signature block's text on one page.

For the preview, I'll render each line alone, unclipped, into an image and find where its ink falls across the page. I do this once at kDpi/25.4 as the printed reference, and again at the preview's actual dots per mm, taken from lblPage's pixmap width. Every line must stay inside its cell and within a screen pixel (plus 0.05 mm) of the printed extent. This is checked at every cmbZoom entry, and at the first entry for window widths from 600 to 1400 in steps of 50. The test covers the detailed list, including a one-line cell cut with "…", and the receipt. It needs the QComboBox, QLabel and QPainter includes.